The margin allowed beyond the map's edges widens for every saved position once the loaded unit types include one that swings far outside its cell. Aircraft and shells are then accepted far past where they could ever be. The near-map margin should be fixed at one map breadth beyond each edge. A unit's own positions should get the extra room only from its own type's swing, not from the widest type loaded.

Today nearMapX and nearMapY go through a helper, nearSpan. It takes the larger of the map's breadth and World::farthestFromCell, a float set once the databases are loaded from the swing of every unit type. So the loaded data decides how far out anything may lie. withinReachOfMap hard-codes 3 times the diagonal. Unit positions (posX/Y, stepTarget, prevPos, lastSeenByAPos) are checked with nearMapX/Y in the field list. The comment in the header still describes the swing widening the margin.

I'll make the margin a fixed number of map breadths. I'll expose the per-axis margin and a span with inclusive low and high bounds, so callers can build a span from a wider margin. withinReachOfMap then derives its factor from the same margin: 1 + 2 × margin.

The unit fields lose their nearMap validators. Their bound moves into checkPositionsByType, which reads farthestFromCellOf for the unit's type and widens the span by that swing where it exceeds the margin. A type without a limit would have no end there, though the walk still caps values at kLargestPlainValue. With that, World::farthestFromCell and the loadDatabases step that sets it can go.

Tests should cover these cases:
- an aircraft position one breadth out passes, and one just beyond fails;
- a unit of a wide-swinging type may lie past that, but a narrow-swinging type may not;
- NaN fails holds.